Starting with many stored task windows is slow. Each window is shown and activated in turn, and the window system's events pile up while they are made. Startup should stay quick with hundreds of windows, and the last window shown should still end up active.

Right now LoadForms calls Show() on every TMainForm it creates, and Show() probably activates the window too. The comment I want to add gives the reason this costs so much: each activation makes Qt visit every widget in the application, and the next window takes activation over at once. So the work grows with the square of the count and buys nothing, because the result is the same as activating only the last one. I'll call plain show() for each window and keep the last one in Last, which also replaces the Opened flag. After the loop I'll call Activate() on Last, or fall back to a new form when no key opened one.

The events are the second cost. A shaped window's map brings one exposure per rectangle, and Qt searches the whole queue for each. So after each show I'll call TakeWindowSystemEvents. It handles the window system's events with user input and socket notifiers excluded, so no signal handler runs yet. Still, a Terminate could arrive before any loop exists, and exit() would do nothing then. Terminate therefore sets FTerminated when loopLevel is 0, and Run skips exec(). A test should pin down that this early quit skips the loop, leaves no forms and stores the positions.